Importing CSV and JSON files written by other tools gives wrong data without any warning. An unquoted NULL in a CSV becomes SQL NULL even when it was meant as text. A text that is not hex digits goes into a binary column as its own bytes. JSON true and false become 1 and 0 even in text columns. TIMESTAMP values carrying a UTC offset ("+02:00", "Z") are not read as the instant they name, including in the hour when clocks go back. Each value should mean what it says, whatever its letters, and a value a column cannot take should stop the import with a clear message.

Today the value literals come from a few free functions. appendCsvFieldLiteral makes an unquoted field NULL when it is empty or "NULL" in any letter case. appendJsonCellLiteral writes null as NULL, true and false as 1 and 0 whatever the column, and a string as its text. For a binary column, appendBinaryTextLiteral writes an even run of hex digits as X'...' and lets any other text through as its own bytes. isBinaryDataType treats BIT like a BLOB. None of this depends on anything but a single binary flag. That is why a file from another tool can change meaning depending on its letters, and why a TIMESTAMP with an offset reaches the server as an ordinary text.

I want the column's type to decide what a value means, so I map DATA_TYPE onto a small set of targets: Text, Number, Bytes, Bit, Timestamp and DateTime. True and false become 1 and 0 only in Number and Bit columns. In every other column they stay words. NULL is only an empty unquoted field, JSON null or an empty cell, so the text NULL stays text. A Bytes column accepts hex digits or refuses the value. Since refusal needs a reason and a column, the free functions become a stateful ImportValueWriter that returns false and records errorString() and errorColumn(). findColumnTargets now reads the types, and the import fails outright if it cannot.

Timestamps are the hard part. I could switch the whole session to UTC, but then every text without an offset would change meaning. I could instead convert each instant into the default zone, but that cannot express the repeated hour, because one local time names two instants. So I run the statements in UTC with a "SET STATEMENT time_zone = '+00:00' FOR " prefix. I only do that once the first value with an offset shows up, so files without offsets behave exactly as before. After the switch, every TIMESTAMP without an offset has to be converted from the default zone, which the server names as "SYSTEM", a zone name or an offset. When the default zone is UTC itself, the zone literal stays empty and nothing needs converting. An instant going into a DATETIME, DATE or TIME column becomes its time in the default zone, which is how the server itself turns a TIMESTAMP into a DATETIME.

The switch has to happen in the middle of a batch. In the import run, addRow builds the tuple and checks wantsUtc(). If it is set, addRow flushes the rows already built for the old statement head, calls useUtc(), sets the new head from statementHead() and builds the same row again. On a failed build it logs "Error: <place>, column <name>: <reason>" and sets readFailed, so nothing from the file is kept.

instantInUtc has to parse both the "T" and the space separator, "Z" and signed hh:mm offsets, and keep the fraction exactly as written. It must reject any other text and any date that does not exist, which a QDate check covers. I also query DATETIME_PRECISION, probably so fractions fit the column, and that still needs a look.

The tests should cover round trips of tables exported by us, plus files shaped like other tools write them: a literal NULL text, true and false in text and number columns, non-hex text refused for a binary column, BIT numbers, and offset timestamps. A separate test should check that two offset timestamps inside the repeated hour stay two different instants, and that a DATETIME column gets the local time.